Opening a large book from the command line is slow to start. Thousands of small sheet files are read only after the window and everything else are set up, although their reading could overlap with that setup. Reading should begin as early as possible for a book named at start, with leftover files cleared first as they are today. File > Open must keep behaving as it does now. The sheets must still come back in desk order, a bad revision state must still refuse the whole book, and progress must never go backwards. A second start that only hands its book to the running program must not hang or keep reading.

Today `ProjectStorage::readSheets` does everything in one call. It lists the sheet files, reports 0 before any helper exists, starts a `std::thread` for the later half when there are at least `kReadInTwoFrom` files, reads the first half on the calling thread while reporting both halves' progress, joins, and builds the list from the kept outcomes. The start of that work is tied to the call. `LoadProject` also runs `FileWriter::removeLeftovers` first, so nothing can begin before the program reaches `LoadProject`.

What I need is a reading object that owns the file list, the per-file outcomes, the refusal flag and the helper thread. It can start its helper at one moment and be finished by the caller at another. I'm putting it in its own `SheetReading` class rather than adding state to `ProjectStorage`, whose members are all static. `ProjectStorage::readSheets` stays as a thin wrapper that builds a reading and finishes it, so existing callers are untouched. `kReadInTwoFrom` and the `Progress` type move with it.

`startHelper` takes an optional callable that runs on the helper thread before any file is read. That lets `ProjectCommands::readEarly` remove leftovers there, so they are gone before any sheet is opened, just as in the synchronous path. `LoadProject` takes the early reading only if its `sheetFolder()` matches the project being loaded. Otherwise it removes leftovers itself and makes a fresh reading. That keeps File > Open, or an early reading for a different book, on the old path.

The tricky part is ownership when nobody finishes. A second start that passes its book to the running instance will destroy the reading without calling `finish`. The destructor has to set the stop flag so the helper ends after the file it is on, and then join. A detached or unjoined thread would either crash on destruction or keep reading a book nobody wants. The first-run callback must still have run by then, because leftover cleanup should not be skipped halfway into "never".

Progress changes shape when the helper starts early. The helper may already have read files before `finish` is called, so the first report need not be 0, and the last may reach the total. What must hold in both modes is that the reported total equals the file count and that reports strictly increase. The order of the records, and the refusal when a file holds a bad state early or late in the list, must be identical whether the reading was begun early or not. Small books under the threshold also need to come out in the same order as large ones.

The existing desk-order test should loop over both modes, checking `fileCount()` as well as the above. It should keep the 0-first and below-total assertions only for the reading that is not started early. A new test should create a couple of thousand sheets, start the helper with a flag-setting callback, reset the owner immediately, and expect the flag set. That pins both the join in the destructor and that the callback runs even when nobody finishes. The test file also needs `<memory>` for `std::make_unique`.